The call model reaches into the application singleton and its settings to find the selected user's automations. This ties parsing and automation logic to global state and makes the class hard to test on its own. Its JSON parsing also repeats the same "if key present, parse and assign" boilerplate for every field. Callers should supply the automations, and parsing should read compactly.

Today `call::triggerAutomations()` calls `application::instance()->settings()->qmlSelectedUserLocal()->automations()` and loops over that list. So `call` depends on `application` and `settings` only for this lookup, and a test cannot exercise the trigger logic without the whole app. I'll pass the automations in as `const zov::list &` and iterate `automations.items()`. The includes of `application.h` and `settings.h` can then go. I'm using the same pattern for `queueCaller::loggedInQueue` and the `webchatSession` checks, which take the queues list or own user id as arguments. Every caller of `triggerAutomations` still needs a look so it passes the selected user's automations, probably from wherever the call model is updated.

For parsing, `parseFromJSON` repeats `json.contains` plus `utility::parseString` for direction, did and diversion. I'm adding `readString`/`readId`-style helpers on `listItem` and switching to them. They assign only when the key is present, so absent keys still leave the existing values alone. The remote-party block stays as is. A test should check that automations fire once per id from a passed-in list, and that nothing fires without a remote party. It should also check that a partial JSON update keeps the fields it does not mention.